The trailing comments on the TProcessOutcome enum are padded further than the project's formatting style allows. Running the formatter would rewrite those lines, which adds noise to unrelated edits. This matters now that the virus scanners use the enum. The header should already match the formatter's output.

Each TProcessOutcome entry carries a comment that explains it, and every comment starts four spaces past the longest entry, "NotStarted,". The formatter probably aligns trailing comments two spaces past the longest entry. That means anyone who formats this header gets a whitespace-only rewrite mixed into real work. This is likely to happen soon, because the new virus-scan plugin tests run.Process.Outcome against TProcessOutcome::NotStarted. I only change that padding. The comment text, the order of the entries, and the uint8_t underlying type stay exactly as they are, so no value moves and no caller has to change.

A hand-picked alignment would drift from the tool again, so I take the formatter's output instead. No behaviour changes. The check is that running the formatter over the file leaves it untouched, and that the enum compiles with the same ordinals as before.